The simulation's random generator, its column-parity and influence counters, and the chosen difficulty are all process-wide. Any game, replay or test that builds a world reads and draws from the same shared state, and the difficulty is a mutable field on the game parameters. So watching a replay, or starting another game, can disturb a Hard game kept for Continue, and tests must reseed globals by hand. I want each game to own its generator, counters and difficulty. Running or watching one game should then leave every other game exactly as it was, and tests should say so directly.

Today a `GameScreen` is built from just the context and a colony count. The world inside it draws from `brv::rand` and the static counters behind `World::setProcessCounters`, `World::columnParity` and `World::influenceTick`, and it reads the difficulty from `params.m_difficult`. The tests show the cost. The replay-watching test has to set `m_difficult = 2`, call `brv::setRandState(12345)` and set the process counters before it runs. Afterwards it checks that these globals came back. The drawing fixture calls `World::resetProcessCounters()` and `brv::srand(7)` before each screen. Nothing there shows that a real game sitting in memory is left alone, only that some globals were restored.

The root cause is that per-game state lives in process globals and in shared params. A replay check or a second screen can only be isolated by saving and restoring those globals, and that is fragile. I will move the generator and both counters into a per-game rules state. `World`, `GameScreen` and `Replay::beginning` will take it by reference, and the difficulty becomes a constructor argument read back through `world().difficulty()`. I could keep the globals and wrap replays in a save/restore guard, since the existing tests are already written that way. But that keeps two live games coupled and leaves the difficulty mutable in params. Passing the state explicitly makes the separation hold by design.

In this test file every `GameScreen` construction gains the state and a difficulty. The `Game` helper passes `this->rules.state()` and its `difficulty`, and the coach tests pass `rules.state()` with `rules.difficulty()` or 0. `recordGame` has to take the whole `SimRules` instead of `GameParams`, because it now needs both the params and the state to begin a replay and build the screen. Its callers change to match. The standalone `World` constructions in the status-line and coach tests also get the state and difficulty. The `platform/Random.h` include goes, and the new state header comes in. Elsewhere, the world, replay and drawing tests need the same treatment, and the fixture will hold its own state seeded with 7.

The pause test currently snapshots `brv::randState()`. It should instead snapshot the game's own generator, so that "no draw while paused" is measured on the generator the game really uses. Reading a shared global would pass even if the draws went somewhere else.

The replay-watching test is where the stronger claim belongs. I will build a separate state seeded with 12345 and counters set to 1 and 7, and keep a Hard `GameScreen` on it, with two colonies at difficulty 2. I record its generator and checksum, then play the record at speeds 1, 2 and 4. Afterwards, the kept game's generator, parity, influence tick, difficulty and world checksum must all be unchanged. I capture the generator after building the kept screen, not before, because setting up the game may draw from it. The comment above the test has to say it guards a Hard game kept for Continue.

One edge case is that several screens now share `game.rules.state()` in the coach-off test. Each `std::make_unique<GameScreen>` there probably draws from that state while it sets up. The expectations only concern the coach line, so this should be harmless, but I will check that later assertions on the main game do not rely on the generator staying untouched. The coaching test also builds its screen with `rules.difficulty()` rather than 0, so its difficulty still follows the rules it was built with.